The watch list and change report code formats the compare mode and the removed/added lines by hand. Each place that shows changed lines repeats the same loop with its own markers and layout, and the row output hard-codes "text" and "size" instead of taking the mode's name from one place. Output should stay as it is today, but the mode names and the change-line rendering should each come from a single shared source so they cannot drift apart.

Right now FormatRow writes the compare field by checking whether the row compares text and then emitting the literal "text" or "size". The command-line check, the stored rows, and the headless editor also spell these names out by hand. FormatReport appends each removed line as a newline, four spaces, "- " and the visible text, then each added line the same way with "+ ". The alert details, the notice lines and the mail body each have their own version of that loop. I want this file to use the shared mode name from CompareOptions::ModeName and the shared ChangeLinesText helper that the other callers are moving to.

For the compare field, ModeName(row.compare.mode) should give the same two strings as before, provided size and text remain the only modes. For the change lines, I'll pass the Visible-escaped copies into ChangeLinesText with a lead of a newline plus four spaces, no trail, and the default removed mark. The counts I pass are just the sizes of those vectors. With countRest left off, no "…另有 N 行" tail line appears. The default cap probably has to be large enough that it never truncates the report. I still need to confirm the default max, because a small default would drop lines that are printed today. I'm escaping before the call rather than inside the helper so the mail and notice paths, which show raw text, are not affected.

Tests should check that the report text is byte-identical for a change that has both removed and added lines, with removed lines first, and for a change with no lines. They should also check that the compare field still reads "text" or "size".